The procedural town scene can only be reached from the benchmark code, so users who want to try the tool have no scene to start with. The app should gain a subcommand, `example`, that writes this small town as an OBJ file in centimetres. It takes an output path and an approximate triangle count. The GPU check and the benchmark should keep using the same town.

Today the town generator lives in a bench-only header, "bench/town_scene.h", under the `wxbench` namespace. This GPU check file builds a 125000-triangle town from it, plus a version refined by 2, and sends 200000 up-facing points through `checkTown`. The Embree benchmark does the same with 20000 points. The app now needs the same scene for its new `example` subcommand, and an app should not depend on bench code. So I am moving the generator into a shared "common/example_town.h" and renaming the namespace to `wx::example`.

I am not copying the generator into the app, because two copies could drift apart, and then the example scene would no longer match the one the GPU check tests. In this file the work is just the new include and the namespace on `makeTown`, `refine` and `upFacingPoints`. The arguments and the pass/fail logic stay as they are. The build rules probably need a look so this target still finds the moved header. A test should confirm that the checks still pass against the relocated generator, and that `example` writes a valid OBJ with roughly the requested number of triangles.